Reading a language file by path should only read ordinary files. If the name points at a FIFO, the reader can hang forever waiting for a writer. If it points at a directory, it should not be treated as language text either. Both cases should come back as "no language file" straight away, and a test should guard this without being able to stall the whole test run.

The language-text tests already cover line breaks, NUL, and empty, truncated or non-text content. They never cover a path that is not a regular file. The reader probably opens the path and reads it directly. On a FIFO with no writer, the open blocks. A directory may open or fail in platform-specific ways. So readLanguageFile should refuse anything that is not a regular file. It should also not block on a FIFO while checking. I need to look at how the reader opens the file, because a check done after a blocking open comes too late.

The test makes a German.olf FIFO with mkfifo and a Dutch.olf directory in a TempFolder. It expects readLanguageFile to return nothing for both. If the fix regresses, the FIFO read would hang, so I run the calls through test::runInChild with a five-second limit and expect ChildOutcome::Passed. A hang or crash then shows up as a failure, not a stalled suite. The config-saver and native-settings tests use this same child-process pattern for FIFO targets, so this test matches them.